The robustness tests for `trackmill-cli info` and for the tag readers depend on an external corpus of sample files. When that corpus is missing they quietly skip, so a normal checkout may never check that damaged or lying files are handled without a crash. The wanted outcome is that the CLI `info` command, and the ID3v1, ID3v2, APE and Musepack readers, are always exercised against a set of broken files the test suite makes itself. A missing corpus should count as a failure, not a silent skip.

Right now CliInfo.CorpusFilesNeverCrashIt calls tmtest::CorpusDir() and skips when the result is empty. Otherwise it passes every corpus file to `info --json`, requires exit code 0 or 1 and one output line per file, and then checks the text output for click.mpc. The tag-reader tests follow the same skip-if-absent pattern, so the check that nothing crashes only runs where someone has put the corpus in place. My plan is a shared set of hostile files that the tests generate and write into a temporary directory, with every robustness test run against that set as well as against the corpus.

The neatest way to do that is to take the body of the existing test and turn it into a helper, InfoOnEveryFile(folder), that builds the argument list from a directory and asserts the exit code and the line count. The corpus test calls this helper and keeps its click.mpc checks, but it uses ASSERT_FALSE on an empty corpus instead of skipping, because a missing corpus should be visible. A second test writes the hostile files into a TempDir and calls the same helper. It then runs plain `info` on sv7-stream.mpc and expects exit code 0, "   Streamversion: 7", and the title "Own title" in the output. That title check confirms the CLI reads the tag from our own file, not merely that it survives the file.

The other reader test files change in the same way: each gets a folder-taking helper, a hostile-files test, and a corpus test that now asserts. All of them include support/HostileFiles.h. The line-count check relies on directory_iterator seeing only regular files in the generated folder, so the writer should probably put nothing else in it.